The favorites and movement-log test file does not follow the project's formatting style. Many assertions and data literals run well past the column limit the rest of the code respects, so the file reads badly in side-by-side review and diffs, and an automated format check flags it. I want it brought into line with the project's formatter output: long assertions wrapped, long initializer lists split. This should happen together with the same cleanup in the neighbouring test files, and no test's meaning may change.

Right now this test file has long single-line assertions throughout. Examples are the Content-Disposition check on the export response, the POST to /api/favorites carrying the "台北 101" label, the DELETE checks for an invalid favorite index, the EXPECT_NEAR on total_distance_m against haversine_m, the history and movement-log entry builders in the caps test, and the damaged-files table. Each fits on one line only by going well past the width the rest of the codebase uses. The behaviour they check is fine. Only the layout is wrong.

This is part of a wider formatting and naming pass over the tests. The sibling test files are getting the same treatment. Their constants move from the kCamelCase style to upper snake case (kPixelPhone becomes PIXEL_PHONE, kIphone becomes IPHONE). The enum value Discard becomes discard, includes are re-sorted, and their long lines are wrapped the same way. This file has no constants to rename, so its share is only the wrapping. The wrap width looks like about 100 columns judging by where the other files break, but I'll let the formatter decide rather than hand-pick break points.

I'm running the project's formatter instead of hand-editing because that keeps the result stable. A later run of the tool won't fight a manual layout, and the CI format check then stays quiet. The other option is to raise the column limit or exclude test files from formatting, but that would leave tests inconsistent with the source tree.

A few spots need a second look after reformatting, to make sure nothing semantic moved. One is the chained call(...).second and call(...).first on the favorites POSTs, where the .second call gets split across lines with the member access on its own line. That is purely cosmetic, but I want the .second versus .first pairing to stay with the right call. In the damaged array, the movement_log.json entry holds the "\xff\xfe{}" literal, and its bytes must survive untouched. Lines with non-ASCII labels such as "收藏索引無效" may be measured differently by the formatter than by eye. I'll accept whatever it produces rather than fighting it. The trailing comments also need to stay attached to the assertions they describe, such as the one noting that refused coordinates were never logged and the one noting that file order keeps added_at first.

Nothing outside the test sources should need to change for this file. In the sibling files, the renamed constants (PIXEL_PHONE, IPHONE, PIXEL_ONLY) must be updated at every use, such as set_scenario and the connect call. The EARTH_RADIUS_METERS and ProcessOutput::discard references in the common tests depend on matching renames in the library headers. Those probably land in the same pass, but I'll check they actually exist before relying on them.

As for verification, no new test is needed. The existing tests are the check, and they should pass exactly as before, since every assertion keeps its operands, expected values and tolerances. That includes the 1e-6 tolerance on the distance, the 400 status for out-of-range coordinates, the 404 for a negative index, and the counts on total_available and entry_count. Beyond that, running the formatter in check mode over the file should report nothing to change. That is what pins down that the layout is now the canonical one and not merely close to it.